On Windows, a tool that passes part of its command line on to the platform layer loses characters outside the ANSI code page. An example is a folder or game argument with non-Latin letters. Arguments that are not the C runtime's own should be read as UTF-8, as on other systems, so nothing is lost.

At present, setProcessArguments on Windows handles two kinds of argv. If isRuntimeArgv recognises argv as the C runtime's own, the wide command line is the source. Any other argv, from a tool forwarding arguments or from a test, is converted with fromAnsi. That converts by the code page. A caller that builds its argument list in UTF-8 gets mojibake, and the code page cannot represent every character anyway. I'll switch that branch to fromUtf8. That matches what other systems already do and makes UTF-8 the one narrow encoding used between our components. Keeping fromAnsi and asking callers to encode back to the code page would just lose the characters again. I'll also map a null entry to an empty string rather than hand nullptr to the converter.

The install tool's main has to follow this. It should read its own arguments through setProcessArguments and processArguments, so they come from the wide command line. It then re-encodes them with toUtf8, drops the folder, and passes the rest back in. A test should pass a UTF-8 argv containing characters outside the code page and check that processArguments returns them unchanged.